On the UART2 monitor check page, choosing a different speed, parity or stop bits, or changing the device address in the edit box or with its up/down arrows, does nothing. The monitor link keeps the line settings it already had, so the check talks to the device with the wrong parameters. These settings should take effect as soon as they are changed, and a port that is already open should pick them up. Also, picking a port from the monitor's port list should select the port that entry stands for, not whatever text the entry displays.

Today the ports page connects only the monitor's port list, the two checkboxes, the memo and the check button. The speed, parity, stop-bit and address controls have no handlers, so MonitorSettings and MonitorLink never see the user's choices. The port handler also builds the port name from CBports_simulUart2->currentText(). Now that the port lists are rebuilt whenever they drop down, and may hold entries for absent or late-arriving ports, an entry's text is no longer a safe port name. I will use PortOfItem on the item index, as the main window's CBportsChange now does, which means including shell/port_lists.h here.

I will add one handler per control, declare them in the PortsPage header, and wire them in ConnectMonitorHandlers. The speed handler reads the selected item's text as the baud rate and stores speedCode as the index plus one. Parity stores the index unchanged. Stop bits stores the index plus one. Each handler returns early when no item is selected (index below zero), so an empty list cannot write garbage.

The address has two sources. For the edit, a number being typed can pass through values outside the up/down's min–max range, or through text that does not parse. Those values are ignored rather than clamped, so a half-typed "2" on the way to "25" is not pushed to the link in some altered form. A valid value is stored and copied to the up/down's position. For the up/down, I hook changingEx through a lambda because it is a callback member, not a signal. I always allow the step, apply it only when it is in range, and write the number back into the edit. Each control updates the other, so I still need to check that setPosition does not fire changingEx again and that setText on the edit only leads to one harmless re-apply of the same value.

All these paths end in ApplyMonitorLine. It copies baud, speedCode, parity, stopBits and address from MonitorSettings into MonitorLink. One option is to only store the values and let the next open use them. That fails for a port that is already held open, because it keeps its old line settings. So when the handle is open, I recompute the timeouts from MonitorPacketLength(Image.deviceUart2), reopen through OpenMonitorPortOf, and report any failure with MonitorOpenErrorText. I skip the reopen when g_checkRunning is set, for the same reason the port handler does: the check thread is reading that port. I also skip it when the handle is -1, since nothing is open and the next open will read the new values anyway.

The port-list change keeps its existing early return while the check runs. Only the source of the name changes.

A test against the simulator should change speed, parity, stop bits and address on the page, run the check, and confirm that the device answers under the new settings. It should also cover changing a setting while the port is already open, not just before the first open. It should type an out-of-range address and confirm that the stored address and the up/down position stay as they were. Finally, it should pick a port entry whose displayed text differs from its port name and confirm that MonitorSettings.portName gets the real port name.